The lock-file tests do not match the project's formatting rules. One statement in the ownerless-lock test runs past the column limit. The parameter list for that suite is wrapped differently from what the formatter produces. Other test files have the same kind of drift.

We want these files to come out unchanged when the formatter is run, so a formatting check can pass cleanly. Test behaviour must stay exactly as it is.

In the OwnerlessLock test, the call that back-dates the lock file passes lockPath and the time now minus c.age to std::filesystem::last_write_time on one line. That line is too long for the column limit. The formatter wants the second argument on its own line, aligned under the first.

INSTANTIATE_TEST_SUITE_P also breaks right after ::testing::Values( and indents each OwnerlessCase. The formatter instead keeps the first case on the Values line and aligns the rest under it. With that alignment, the "garbage, an hour old" case no longer fits on its first line, so std::chrono::minutes(60) and LockFile::Result::Locked move to the continuation line. The case values stay the same: age 0 and 4 minutes give HeldByOther, and 6 and 60 minutes give Locked.

I'm applying the formatter's output rather than hand-wrapping the lines some other way. The goal is that running the formatter again changes nothing, and any hand layout would just be rewritten.

The same pass reaches other test files. In the SaveOutcome test, the single-statement if gets braces and the parameter list is realigned. A lambda body is put on its own line, and an include is added in sorted order. Other files probably need the same treatment, and I still need to check them.

No test logic changes, so no new test is needed. Building and running the existing suites is enough to show that nothing changed in behaviour, and a check-only formatter run should report clean.